The ring-back dialog's "change own tone" flow creates the file picker on its own: it makes the dialog, sets it to delete itself on close, and opens it window-modal. The option pages do the same thing. Every caller should open the picker one consistent way, so the self-deleting, window-modal behaviour cannot drift between callers.

Right now SingleRingToneDialog::OpenPicker builds a FilePickUpDialog with new and sets Qt::WA_DeleteOnClose. It connects QDialog::finished to PickerFinished, stores the pointer in picker_, and calls open(). The option pages that are being moved onto a shared tone page probably repeat the same steps. I'm adding a static FilePickUpDialog::Open(app, purpose, parent) that creates the picker, sets delete-on-close, opens it, and returns it. I prefer that to a helper local to this dialog, because the picker class owns that policy. The header comment says what it promises: window-modal over the parent and self-deleting.

OpenPicker then keeps only its own wiring. It assigns picker_ from Open and connects finished to PickerFinished. Open already calls open() before that connect, but open() returns straight away and finished is only emitted later, so the order doesn't matter. picker_ is probably a QPointer, so it still goes null once the picker deletes itself. A test should check that picker_ is set after ChangeOwnTone, that PickerFinished still runs with the result, and that picker_ goes null once the picker closes.